The project-local #include blocks at the top of SceneU.cpp and the other scene and framework sources are in no consistent order. Every file should list its project headers in plain alphabetical path order, so that adding or checking an include is easy and merges stop conflicting over ordering.

Right now SceneU.cpp lists "framework/PassEnd.h" after Walk.h, and "world/World.h" and "world/Random.h" come before the platform and scenes headers. That order follows no rule. The other scene files have the same drift: some put FigurePose.h last, some swap SceneFrame.h and PassEnd.h, and World.h always lands before the platform headers. The simplest fix is a strict alphabetical sort by path within the quoted project block, which puts figures, framework, platform, scenes and world in that order. Standard headers like <cmath> stay above the project block, and a file's own header stays first where it has one. I don't want to invent a layered grouping, because alphabetical order needs no judgement and a formatter can check it.

Reordering should not change behaviour, unless some header only compiles because another happened to be included before it. World.h, Random.h and PassEnd.h move, so each of these headers probably needs a look to confirm it includes what it needs. The check is a clean rebuild of every scene file, with the animations unchanged.